Following variable bindings through frames is slow. Every lookup of a frame's binding cell goes through an out-of-line call and works out the frame's cell count from its rule's names. Deep recursion and long variable chains pay this on every step. Cell access should be as cheap as possible, and a bad frame or index should still fail with the same "ValueStack::Get" error.

Right now PrologSystem::Cell is defined out of line. It calls ValueStack::Get, which is also out of line and goes through items_.v. It checks the index against f.CellCount(), which recomputes NameCount(rule->names) on each call, and reports "ValueStack::Get" through RuntimeErrorBox. That sits on the hot path of dereferencing bound variables. Alongside this, the frame is getting a stored cellCount, set when its cells are taken from the arena, and Get becomes inline over the block pointers. So Cell can move into the header and read f.cellCount directly.

One unsigned compare covers both the negative case and the too-large case. I'll keep the error call in a [[noreturn]] static BadCell out of line and mark the branch [[unlikely]], so the inlined body stays small. BadCell must still raise "ValueStack::Get", so existing error behaviour doesn't change. Tests should probably check that an out-of-range index still errors, and that chain-walking callers such as the links builtin give the same answers.